Several tests build the same small installation by hand: the ZRL640 raster, the installed HW.cfg and an empty Data folder. They repeat the copying in each test struct. The test app should be able to provide this minimal setup itself, so the tests can share one definition and stay in step.

Today the TestApp constructor copies the whole installation tree for every data kind except Empty. Tests that want only a minimal setup have to ask for Empty and then copy ZRL640.map from the test data themselves. They also copy HW.cfg from KSW_INSTALL_DATA and create the Data folder. The Run struct in the project tests and ShownProgram in the window tests each do this on their own. I am adding a Small kind to the Data enum, and the constructor builds exactly that set of files.

The existing copyTree condition is "not Empty". I must narrow it to Installation or FullInstallation, or Small would also get the full tree. Installation keeps its later pruning of *.map files. Once Small exists, the shared startup code can drop its manual copying. A test should check that a Small app has ZRL640.map, HW.cfg and an empty Data folder, and no other rasters or lists.